Per-frame update parameters are typed as a plain FEvent. That lets any event, for example a mouse or key event, be passed where a frame tick is expected, and nothing checks that the bound handlers take the frame-time payload. Functions taking an update event should accept only a real per-frame update event.

Today ImageTween::create takes `FEvent* update` and falls back to the application's update when it is null, like Period and Wait. A plain FEvent carries no payload type, so Period's handler is built unbound with FHandler::create. Nothing checks at compile time that the event raises a TDeltaTime. I want one typed per-frame update event. Handlers then bind through its own handler factory, and a frame-time handler like `onTick(TDeltaTime*)` binds while an input handler does not. I prefer a single named type to spelling out a generic typed event everywhere, because the update sources then share one definition.

In this header I only retype the `update` parameter of create and include the update-event header. The null default and `inc = 1` stay as they are. The matching definition changes too, and probably so must anything that stores or forwards the update. Test fixtures that hold an `FEvent update` have to switch to the new type. Static asserts should pin down that a TDeltaTime handler binds to the update type, that a mouse handler does not, and that an unbound FHandler::create refuses handlers that want a payload.